Three places each carry their own private copy of a hex-digit decoder. One is the byte-pair parser, one is the DSP reply reader (upper case only), and one is the AD603 table loader. Each copy differs slightly. I want one shared routine that every caller uses, so the rules stay consistent and the code lives in one place.

In this file, parseHexBytes relies on a static hexDigit that tests 0–9, then upper-cases the character through up() and tests A–F. Another file has its own hexDigit that accepts upper case only, because the DSP tools write upper case. TParams has hexValue, which tests both cases explicitly. I am exposing one function, hexDigitValue(char, bool upperOnly), declared in the header with upperOnly defaulting to false. The DSP path needs upper-case-only behaviour, so the flag is better than keeping that copy separate. The function checks 'a'..'f' directly instead of calling up(), which makes the strict mode straightforward.

The DSP caller passes true and keeps its comment beside the call. TParams and parseHexBytes keep the default. For parseHexBytes the default should be equivalent to the old up()-based check, as long as up() only maps a–z. Tests should pin down four things: that 'a' and 'F' decode in both modes except 'a' under upperOnly, that 'g' and ':' give -1, that hexPrefix rejects lower case, and that the AD603 loader still accepts either case.